Several catalog test files each carry their own copy of the same helpers. One is a fixture method that finds the bound parameters of the last execute of a given SQL. Another is a long, hand-built raster-columns query. Any change to that query or helper means editing every copy. One shared version is wanted so the tests stay in step.

In this spatial references test, the fixture SpatialRefs is a class derived from ConnectedTest. Its only member is params_of, which walks scli::calls_of("SQLExecute") and keeps the first parameter set of the last call whose SQL matches and whose parameters are not empty. RasterColumns has a word-for-word copy of that method. The raster-columns SELECT is rebuilt by hand in the raster, layer-info, column lookup and describe-table tests. Those copies differ only in the WHERE tail and whether raster_column is included.

I'll move params_of and the raster query builders into a shared test header in the tests' catalog directory, then point each test at it. Once params_of is a free function, the fixture has nothing of its own left. So SpatialRefs can simply be an alias for ConnectedTest, and a using-declaration keeps the existing calls to params_of compiling unchanged.

The shared function has to keep the same behaviour as the old method. It returns an empty vector when nothing matched, and the last match wins. The shared query text must also match the old strings exactly, or the scripted on_sql answers will stop matching. The existing tests pinning the SQL and parameters should keep passing as they are.